On a short SCNet track (at most twice the border), the first segment runs every chunk in one go. Progress and cancel therefore jump from nothing to done instead of moving chunk by chunk, even when the border is a whole number of steps and the segments could line up with the chunks. Each chunk call also keeps a full waveform buffer for every source, and that memory buys nothing. SCNet should also run its single network with all of the handle's threads. Demucs must keep its current thread split, because changing it changes the output.

Today `run_segment` asks `scnet_segment_chunks(track_, segment.index)` which chunks to run. For an unpadded track it returns all of them at segment 0 and none afterwards. The chunks of a short track start border samples into the stream, and segments in general do not. When `border % step == 0`, though, chunk k starts exactly where segment `border / step + k` does. So I pass the plan to `scnet_segment_chunks` and, in the aligned case, map each segment to at most one chunk. Segments before the first chunk run none. The unaligned case keeps the old behaviour. `scnet_is_last` has to agree with this mapping, so I also check it against the analysed length rather than the track's.

`ChunkCall::run` currently takes a `wanted` mask. After the network runs, it overlap-adds each wanted slot and channel into `waves_`, a buffer of `SCNET_SOURCES * 2 * chunk` floats, and `stems(slot)` reads from it. That is why the run object builds `wanted_slot_` in its constructor. I would rather do the overlap-add lazily. A new `waveform(slot, c)` builds one channel of one slot in the existing `ola_` scratch, divides it by the envelope, and returns that buffer. This removes `waves_`, the mask argument and `wanted_slot_`. The work stays the same, because only the wanted stems are ever asked for.

The catch is that `waveform` reuses `ola_`, so its pointer is valid only until the next call. In `add_chunk` I therefore switch the loops so the channel is outside and the samples are inside. Each channel is consumed before the next one is fetched. The non-finite guard and `level_out` stay as they are. The output layout does not change either: sample t of channel c still lands at `out[2 * t + c]`, weighted by `weights_[t]`.

For threads, the session maker gets a count of how many models share the handle's threads. SCNet passes 1, since only one network ever runs. Demucs keeps its old value of 2. Its members also run one after another, but the runtime's results depend on the thread count, so giving them all n threads would change the stems. That is a decision for a measurement, not for this change. The benchmark tool that opens a Demucs member has to pass the same 2 so that its timings match the family.

In the stream test I want to pin down that when the border is a multiple of the step, each segment runs at most one chunk, and that the chunks still come in order and cover the track. One existing assertion no longer holds everywhere: the one saying that sums computed without the length equal those computed with it. A short track's weight sums differ from a padded track's, and the engine supplies the length once the input has ended. So that check should apply only while a segment's window does not yet hold the end of the input.